In the terminal UI, output stops for good when the egress interface changes under a running show. This happens when the interface is deleted and recreated with the same name and address, or when its address changes. The headless `play` loop already recovers from an address change, but the TUI never tries. Multicast is the worst case, because the old socket still holds the vanished interface. The TUI should rebind to a fresh socket once sends keep failing. It should stay on the address the operator chose at startup or in the picker, and both multicast and unicast should resume without a restart.

Right now the TUI's `event_loop` draws, polls a key, applies it, and exits on quit or when the engine finishes. Nothing in it reacts to failed sends. `BindWatch` exists for the headless loop. It returns early for an address given as such, and it only rebinds when the resettled address differs from the bound one. When an interface is recreated with the same address, no rebind happens, even though the old socket probably still holds the dead interface, which would explain multicast going silent.

My plan is to reuse `BindWatch` in the TUI rather than add a second mechanism. I'll build it with a default `BindSource` and no surfaces, so its kind is Address. That keeps whatever the engine is currently bound to, which respects the picker's choice without the watch needing to know about it. I'll call `step` each pass after handling the key, passing the engine status, the command sender and `steady_clock::now()`.

`step` itself needs to change. An Address source should rebind to the bound address on a fresh socket. An unspecified bound address should be left alone, since it holds no interface. Other sources should rebind even when the resettled address is unchanged. The existing timing gates from the 5 s REBIND_AFTER and `last_try_` stay as they are. The unit cases need updating to match, and an end-to-end test in a private network namespace should recreate the veth interface. It should check that multicast and unicast receivers both hear traffic again within 10 s and that the rebind log lines reach the screen.